Every context record that gets even one binding makes three separate heap allocations for its names, keys and values. Small scopes are the common case, so this per-scope cost dominates. Contexts with up to kSmallContext entries should need no heap storage beyond the record itself.

Today Context holds names, keys and values as three std::vectors. On the first ctx_append, when values has zero capacity, it reserves kSmallContext slots in each, so one binding costs three mallocs. extra_bytes then charges the GC for the values and names capacities plus the index. The fix I want is to keep the first kSmallContext entries inline in the record. SmallVec with an inline capacity of kSmallContext fits, and it is better than folding the three parallel tables into one vector of structs, because lookups and index_put depend on keys as a separate, contiguous array.

The reserve block in ctx_append goes away. index_put needs a pointer to keys, so it takes keys.data() rather than a vector reference. extra_bytes counts only the index while the tables are still inline, and counts sizeof(Value)+8 per slot once they spill. It assumes the three SmallVecs grow together, which probably holds because they are always pushed in lockstep. truncate, trace and any other code that uses vector-only members still needs checking. Tests should cover contexts at exactly kSmallContext and kSmallContext+1 entries, self-referential appends (the copy of v), truncate after a spill, and the accounted byte totals.